When a signed package is refused, the test and update paths always report a generic invalid-signature result. That hides the real cause, such as a rollback below the device's floor. Report the policy check's own result and message instead. When signatures are required, the test path should also report the device's current rollback floor.

Today `run_checks` calls `check_package_signature_policy` and treats any nonzero return as `RESULT_SIGNATURE_INVALID`. It builds `reason` from that fixed message plus `held.last_err`. The update entry point does the same and exits with the fixed code. Now that the policy check can probably refuse for more than one reason, such as an index below the rollback floor, that collapse loses information. I'll capture the return value in an if-initializer, `refused`, and pass it to `result_message`. The update path will also use it for `log_result` and `std::exit`. That keeps one source of truth rather than mapping codes again at each caller.

In `test_package` I'll call `report_rollback_floor()` up front, but only when `package_signature_required()` holds, so unsigned setups print nothing new. A test should pin down that a rollback refusal surfaces its own message and exit code rather than the invalid-signature one. It should also check that the held error text is still appended.